The table test of deliverables is slow and wasteful. Every change run against a row prints that row's base document again from a fresh demo database, even though the base is the same for all of the row's changes. Each test also runs in its own process, and each of those processes copies the whole table and the whole list of changes. I want a row's base printed once per build and day and reused by its other tests. I also want the BankCreditList "open for the owner" row to be exercised over a range that splits across two months, not one.

Today `Regras.ChangeNothing` builds two `DemoTestDatabase`s, one for the base script and one for the base plus the change's SQL, and prints the row on both. The base script is `kBase` plus the row's `preparo` plus the change's `preparo`. For most changes that is the same text, so the same base document is printed over and over. Every test runs in a process of its own, so a static in-memory cache would never be hit. The kept document has to live on disk. The build folder (`RR_BINARY_DIR`), beside the demo templates, is the natural place.

A kept document is only valid while what produced it is unchanged. That means the test binary (which carries the demo generator), every plug-in and layout under `rrtest::PluginDir()`, and the day, because a row without its own date judges on today. I fold these into a stamp: path, size and mtime of `/proc/self/exe` and of each plug-in file in sorted order, then today's date. The stamp is stored inside the file and compared on read, and a mismatch means printing again. The file name comes from an FNV-1a hash of the base script, the module and the params, so different bases and parameter sets never collide. I could hash the stamp into the name as well. Checking it inside the file instead means a stale file gets overwritten rather than piling up.

Tests run in parallel, so two processes can race on the same file. I write to a temporary name suffixed with `getpid()` and then `rename` over the target. A reader then sees the old file or the new one, never half of one. If the rename fails, I remove the temporary file. Any parse or `at` exception on read counts as a miss. I keep the base only when printing gave a result and `HasFailure()` is false, so a broken print is never cached. The `Impresso` is written to and read from JSON field by field: totals, section counts keyed by string, and each `Parte` as an array. The round trip has to be exact or comparisons will drift.

The parameters change too. `Tabela()` and `TodasAsMudancas()` are built once per process and never resized afterwards, so pointers into them are stable. `Faixas` takes `const Linha*` and `Regras` takes a small pair of pointers. That means test registration copies nothing. I add `PrintTo` overloads so gtest output still names the row and change, and the name generators dereference the pointers.

For BankCreditList, the setup that strips office 1's not-yet-issued titles now covers receipts referenced from November onward (`DTREFERENCIA >= '2026-11-01'`) rather than December only, and it gets a name that says so. `SomenteAberto` sets `mes = 11`, which probably makes its range split between November and December, so the split crosses two months that are both affected. `SomenteRecebido` shares the setup, and its comment needs the same update.

To test this I would run one row's changes twice and check that the second run reads the kept file and compares the same as the first. A different `preparo` should land in a different file. A file whose stamp does not match, or a truncated file, should be printed again. The `Faixas` test for `SomenteAberto` should still add up over the split range.